FastReport layouts (.fr3) saved in the Windows code page (Windows-1252), with or without an XML declaration naming that encoding, do not read correctly today. Accented memo text such as "AÇÃO" does not arrive as proper UTF-8. Such files come from real Windows tools, so they should load and print their text correctly, just like UTF-8 layouts.

Right now TLayoutFR3::Ler hands the incoming string_view straight to TLeitor, which assumes UTF-8. A layout saved in Windows-1252 carries single bytes like 0xC7 and 0xC3 that are not valid UTF-8, so memo texts come out garbled. A declaration such as encoding="windows-1252" makes things worse, because the reader probably acts on it or rejects it. My plan is to copy the input and check it with Utf8Valido. If it is not valid UTF-8, I convert it with AnsiParaTexto. After that I remove the leading <?xml ... ?> declaration in two cases: when a conversion happened, or when the declaration (lowercased with MinusculasASCII) names an encoding other than utf-8. Valid UTF-8 files that declare utf-8, or declare no encoding, keep their prologue untouched.

I am choosing to normalise before parsing rather than teach TLeitor about code pages. That keeps the reader single-encoding. The check for "utf-8" only looks after the "encoding" keyword. A declaration with no closing "?>" is left alone. The test should build a memo with the Windows-1252 bytes for "AÇÃO", once without a prologue and once with a windows-1252 declaration. In both cases AntesDeImprimir should see the UTF-8 text "AÇÃO".